Every entry form in the app checks its required fields on its own, each with a hand-written condition and its own error text. That makes the rules easy to drift apart and impossible to test without the UI. The harvested-part form should validate its part name through the same shared record checks the other forms use, and show the same message.

In showHarvest, the save lambda trims the name field and, if the result is empty, puts the hard-coded "Enter the part name." on nameBox and returns false. The sale, payment, expense, vendor, vehicle, enquiry, job and part forms are all moving to checks in a common field_checks header. Each check returns a FieldCheck that is truthy when a problem exists and carries a message, which the form passes through t(). This form should do the same, so I'll include that header and call checkHarvestedPart with the trimmed name.

Some other forms build a typed record to pass in. There is probably no record for a harvested part at this point, so passing the string makes sense, like checkSalePrice takes the price. The call keeps the trimmed name, so whitespace-only input still counts as empty. The message now comes from the check. Whether its text matches the old string still needs a look for translations. A unit test should pin down that empty and blank names fail and a real name passes.